When a table is opened for writing, rows are added, and the caller then sets `readonly` before those rows reach the file, the rows are not written. On flush or close they are reported as "not written … they are lost". Edits made while the caller allowed writes should still be written even if `readonly` is switched on afterwards. Setting the flag should only stop new edits, never throw away work already accepted.

Every low-level write path checks `writable()` to decide whether the file may be touched. That covers `writeAt`, `writeAdded` (its precondition, its error text and its "lost / stay pending" wording) and `writeTogether` in the journal code. `loadRow` also uses it to choose between block read-ahead and single-row reads. `writable()` probably also looks at the caller-facing `readonly` flag. If so, flipping that flag after edits are queued makes these paths treat the file as read-only. `writeAdded` then fails with "the table is not open for writing", and because `!writable()` holds it says the rows are lost, not pending.

What these paths actually need to know is whether the file descriptor can take writes. That is a property of how the file was opened, not of the caller's current wish. I'll add a private `fileWritable()`, true when `ffd >= 0 && !ffileReadOnly`, and use it in all those places. I leave `mayWrite()` alone, since it guards new edits and should keep honouring `readonly`. Removing the `readonly` check from `writable()` itself would be wrong, because other callers probably rely on it to refuse edits.

`loadRow` must switch too. Read-ahead is only valid when nothing is ever written to the file. A table opened writable whose flag is later set could otherwise serve cached blocks that go stale after our own writes.

A test should open a table writable, append rows, set `readonly`, then close. It should check that the rows are on disk and the record count is updated. It should also confirm that a fresh edit after setting `readonly` is still refused.